The screenshot tool takes pictures of every dialog for the manual, but the new batch feature has none. The batch dialog, its progress window and the summary shown at the end are all missing from the set. Writers cannot document batch saving without them, and later changes to these windows go unnoticed. The tool should also capture these three windows. The batch should be run over the "Scans" box of the simulated device. Its progress should be shown part way through, and its summary should come from a real run into a throwaway folder.

Today main builds a fake MFP, then shows each dialog in turn and hands it to pictures.take under a stable name. The basic settings dialog is one example, and the save progress dialog, run modally part way through, is another. The batch windows were added to the application, but this sequence never shows them, so they never get a picture. I want three more shots placed just after the basic settings one: "batch-dialog", "batch-progress" and "batch-summary".

The batch dialog needs its setup. I fill it with the box name "Scans", a device label, the document entries from DocumentTableFor(mfp) and the saved folder path. The entries are capped by both table.count and kDocumentTableSize so a bad count cannot read past the array. For the progress shot I set the dialog to document 2 of 3, page 1 of 3 by hand, then hide it. For the summary I could hand-build a BatchResult, but running a real batch through CBatchProgressDlg::run gives honest numbers and also exercises the real path. I take the request from the dialog and fill in the device, label, box index and box name. The destination is a QTemporaryDir, so nothing lands in the user's folder and the files are removed when the scope ends.

One edge case is the box index. indexOf returns -1 if "Scans" is not among boxNames, so I should check that the simulated device really has that box. The scratch directory must also still exist while run works, which it does because it lives in the same block. The run probably blocks in its own event loop, which the screenshot flow should tolerate. For a check, I want the three image names present in the output, and a summary that reports the documents as saved rather than failed.